Chat routing misfiles several kinds of server lines. A player's plain remark in their own game, such as a whisper of "gg" or a kibitz like "+0.1 hmm", is treated as engine analysis: it vanishes from the game chat and shows up as a bogus report. Emote shouts ("--> Eve waves") gain a stray colon. Tournament t-shouts, and says or whispers from unregistered or computer accounts with odd rating fields, are not recognised. Only real analysis from a player should reach the analysis reader. Everything else a player says should stay readable in the game's chat, and each sender kind should keep its own marking.

At present the routing sends every kibitz or whisper from one of the game's own players to the analysis reader, whatever the text says. The routing test records that: "anna(1500)[117] whispers: gg" and "Carl(1400)[42] kibitzes: +0.1 hmm" both expect no chat at all, and the reports list holds three entries. The second entry is plain "gg" with an empty score. The third is "+0.1 hmm" with a comment admitting that a score alone is no analysis. So talk turns into reports, and the game chat never shows it. That is the main fault, and the wire-level session test shows the same thing with "Dora ... whispers: resign please" arriving as a Black report.

The fix I want is a test on the content. A player's remark counts as analysis only when it really parses as analysis. The one case that stays a report is the depth/score/pv line, which is formatted as "T: -  D: 20  S: +0.35  nps: -  e4". Anything else from a player goes to the game chat like an observer's line, with the player's marking (4 * 256 in these rows) rather than the observer's 3 * 256. I could instead drop analysis detection for players altogether, or route on the presence of a score token. The first would lose the reader's feed. The second would still catch "+0.1 hmm". Requiring the full analysis shape is the narrowest rule that keeps both cases right. The user's own echoed whisper still produces nothing, so the report count drops to one.

The shout handling needs work too. An emote shout, "--> Eve waves", currently gets rewritten as "Eve: waves". It should read as an action, "Eve waves". The row "--> MAd> (ics-auto-salutes 'Mekk)" shows why the text must be kept verbatim and not split at the first word into a speaker and a colon. Tournament-director t-shouts, written with a leading colon as ":mamer(TD) t-shouts: round 2 starts", should land in Shouts as "mamer: round 2 starts". The leading colon and the (TD) title are stripped, and the line gets its own marking of 5 * 256.

The parsing of the speaker prefix has gaps. "GuestYYPT(U)[42] says: hello" carries an unregistered title. "MiloBot(C)( 958)[117] whispers: ..." carries a computer title followed by a rating padded with a space. Both should route to their game chat with the handle stripped of titles and rating. Each should keep a distinct marking, 9 * 256 and 7 * 256 in the expectations. The parser has to accept several parenthesised groups in a row and blank padding inside them. It must still reject what it rejects now: a game number the user is not in stays in the Console ("Carl[43] says: gg"), and an absurd game number falls back to a tell.

Other code has to move with this. The session-level test expects the game chat to grow to three lines, with only the engine line reported. The user's own kibitzes and whispers also need to appear in the game chat once the server confirms them with "kibitzed to 3." or "whispered to 2.". That implies remembering remarks that are still pending. Each confirmation is consumed when a remark matches, and a spare confirmation stays in the console. The session code that sends commands probably needs a look for where to hold that queue.

In the routing test I pin down the new rows with their exact text and marking: both shout forms, the t-shout, the guest and computer prefixes, and the two player remarks that now appear as game chat. The report assertions shrink to the single analysis line, which keeps its serial, side, formatted text and score. Its message says that talk and the user's own whisper produce no report.